Brace-initializer spacing is inconsistent across the codebase. Some places write `{ "a", "b" }` and others `{"a", "b"}`, and the same goes for member initializers. Constructor initializer lists and single-line templates also vary. The sources should follow one uniform formatting style so that diffs stay clean and reviews focus on substance.

In this header the TDefaultMonitor EnumInfo builds its TEnumInfo from a tight braced list, `{"dmDesktop", ...}`. The form's scroll bar members are initialized as `horzScrollBar_{sbHorizontal}` and `vertScrollBar_{sbVertical}`. The other headers and sources use the same tight style in their EnumInfo functions, in members like edgeBorders_, and in TTypeTag<...>{} temporaries. The problem is style drift, not behaviour. I want braced lists written with inner spaces and a space before a member's brace. Constructor initializers should break onto their own lines with leading commas, and empty bodies should be written `{ }`. That looks like what an automated formatter emits, so the reformatting should be applied to every file at once rather than hand-edited in a few places.

Semantics must not change. The scroll bars should still be constructed with sbHorizontal and sbVertical, and the enum name lists must keep their order, because TEnumInfo assigns values sequentially starting at 0. The DECLARE_CLASS macro widens once it is reformatted, so the aligned continuation backslashes in it need realigning. No new test is needed beyond the existing suite building and passing unchanged.